The synthetic eye generator draws only one kind of picture today: colour photographs of the whole eye region. Real iriscope and microscope images look different. They are tight close-ups, sometimes grey near-infrared, with lids and lashes over the iris, several reflections and uneven light. Models trained on our synthetic set never see those. I want the batch mode to choose between the existing photographs and close-ups. I also want a separate close-up variant whose settings the ordinary close-ups never produce, so a test set can measure how a model does on conditions it was not trained on.

The command-line front end has two forms. The batch form takes --out, --count and --seed and writes N random eyes, each from randomParams(mixSeed(seed, i), side, width, height). The single form renders one eye from a JSON parameter file. parseOptions checks keys against a fixed list, refuses batch-only options when --params is given, and range-checks the numbers. Every random eye therefore comes from whatever single distribution randomParams encodes, and the usage text promises only the current defaults.

The cause is simple. randomParams has no way to be told which kind of picture to draw, so close-ups need a new input. I plan to add a SynthLook enum in the synthesis header with values classic, closeUp and closeUpHeldOut, plus lookName and parseLook, and a defaulted look argument on randomParams. Other callers then keep getting classic eyes without edits. I could instead put separate close-up generators behind separate flags, but one enum threaded through one function keeps seeding identical. A given seed, side, size and look still always gives the same parameters.

Close-ups need things the parameter struct cannot express yet: extra specular reflections, lashes, greyscale output and uneven illumination. These become fields, and the JSON field visitor must read and write them so ground-truth files round-trip. The extra highlights are a vector and need their own writer and a strict reader that rejects non-objects and unknown keys. The renderer also has to draw the new fields, and validateParams probably needs bounds for them. I still need to check both.

In this file the change is small. I add "--look" to the known keys and parse it through parseLook, failing with "--look must be classic, closeup or heldout" on anything else. I store it in Options with classic as the default and pass o.look to randomParams in the batch loop. --look also joins the options refused with --params. A parameter file already fixes every setting, so a look there means nothing and should be an error, not something silently ignored. The usage string gets the new option on the batch line, a sentence describing the three looks, and --look classic among the defaults. The heldout name is what users type, so the help has to say plainly that it means close-ups with settings closeup never draws.

Tests should pin down the close-up contracts over many seeds and both image sizes. Parameters must validate. The pupil/iris ratio stays within 15 to 65. nasalCorner is false. The iris diameter stays between 50 and 90 % of the width. The lids cross the iris without covering the pupil, and the pupil is darker than the surrounding iris. The test should also show the held-out look staying apart from closeUp: grey only, lower lids, and a reflection inside the pupil. On the CLI side, I want checks that an unknown --look value is a usage error and that --look with --params is refused.